The signature check of an application bundle can run without end when the bundle's own content works against it. The seal's resource rules are regular expressions taken from the bundle, and a pathological pattern can backtrack for hours on one path. A sealed file that some process keeps writing can keep the hash reading forever. The entry limit also applies only within one bundle's walk. The check should be bounded in time and entries across a bundle and its nested code, rule matching should be capped, and each case should come back as a distinct result the removal flow can explain.

Today `check` builds a `Checker` that holds the caller's checkpoint and a private `m_entries` counter against `maximumEntries`. `resourcesMatch` returns false when the seal lists too many files or the walk counts too many entries. The free function `omitted` runs the `QRegularExpression` of each rule that could outweigh the best match so far on each relative path with no limit on the engine's work. `fileDigest` opens the path and reads until end of file. Nothing bounds wall time except the caller, who may only cancel. Also, an entry overflow is reported as a plain mismatch, which the caller shows as "signature incomplete", and that message is misleading.

I plan to give the check a `Budget` the caller can pass in. It holds a deadline on the monotonic clock and an entry count, so one budget can cover the main bundle and its login items. A single wrapped checkpoint runs the caller's checkpoint first and then the deadline test. That keeps cancellation passing through as before and adds the time limit at every point that already checkpoints: each file, each hash chunk, and now each rule match. Running out throws a private `OutOfBudget` that `check` catches and turns into `overBudget`. Throwing fits better than threading false through several return paths, because the existing checkpoint contract already unwinds on throw.

For the rules, capping wall time alone is not enough. A single catastrophic match never returns to a checkpoint. So I prefix every pattern with PCRE's `(*LIMIT_MATCH=…)(*LIMIT_DEPTH=…)` built from `ruleMatchSteps`. A pattern's own limits can only lower these. A key that itself starts with "(*" would put its settings after ours, so I refuse it outright with `RulesTooComplex`, and I do the same when the map holds more than `maximumRules`. When the limit is hit, `QRegularExpressionMatch` comes back invalid. That result is neither a match nor a miss, so it throws too. `omitted` moves into `Checker` so it can checkpoint before each match. It still skips rules whose weight can't beat the current best, so skipped rules cost no steps.

For hashing, `fileDigest` takes the `FileNode` the walk saw. After opening, it runs `fstat` and requires the same device, inode and size. It then reads at most `node.size` bytes, treats end of file before then as failure, and runs `fstat` again at the end to catch growth or truncation. A file being rewritten can therefore no longer keep the loop alive, and a swapped file is not hashed at all. I need to confirm that `FileNode` carries `device`, `inode` and `size` of matching types.

Elsewhere, the header declares `Limits`, `Budget`, the new constants and the extra `check` parameter. `CodeSignatureCheck::Status` needs `overBudget` and `rulesTooComplex`, and every switch over it needs updating. The removal service maps `overBudget` to the "too much content" message and `rulesTooComplex` to the unreadable-content one, and it shares one budget across its signature validations.

Tests should cover these cases. A fake uptime that jumps past the deadline yields `overBudget`. An entry limit of a few files yields `overBudget`, including when the count is spread over nested code. A rule like `(a+)+$` against a long non-matching path yields `rulesTooComplex` quickly. A key beginning "(*LIMIT" is refused, and so is an oversized rule map. A file whose size differs from the walk's stat fails the seal. The caller's checkpoint exception must still pass through unchanged.